The file stream that saves images needs the same path handling and owned-descriptor cleanup that the file system code keeps to itself. Large images should go to disk straight from the bitmap's memory and behave exactly as before, without a second copy of these helpers.

On POSIX, this file system code keeps two helpers private in its anonymous namespace. `nativePath` turns every '\' into '/'. `Fd` owns a descriptor: it closes it in the destructor if it is non-negative, and its `close()` clears the member before calling `::close`, so a failing close can be reported. The file stream promises the same thing, "'\' counts as '/'", and it now does its own writing, including gathered writes of many pieces. It probably needs both helpers. Copying them would let the two path rules drift apart.

So I move both helpers into a shared base header and include it here. They stay in `klipora::fs` but leave this file's anonymous namespace. The Windows side gets the same treatment for `widePath` and `FileHandle`. `windowsError` and `writeAll` stay where they are. Behaviour must not change, so the existing file system tests should pass untouched. The new encode tests should confirm that a file and a memory stream get identical bytes.